The lighthouse scene's media test checks that the packed archive loads and that every packed file is used by something in the scene. It says nothing about on-screen messages, and there are none to check yet. The scene is to gain a learning-message system: its configuration file, plus the font picture and parameter files that configuration names, travel in the archive. The test should treat those files as used. It should also confirm that the messages load with their font and that each one is tied to a camera the director actually flies.

Today the test collects every file name the scene refers to, namely the textures and the two file names each sound node carries. It then expects every packed file after the first to be in that set. Once the scene carries a LearnSystem, its config file lands in the archive, and so do the font picture and parameters that the config names. None of those are texture or sound-node file names, so the "packed but nothing in the scene uses it" check would flag them.

I collect the LearnSystem nodes, assert there is exactly one, and add its ConfigFile() to the used set. For the files it names, I could parse the config format, but for a test it is enough to look the config up among the packed files and treat any other packed name that appears between '>' and '<' in its bytes as used. That matches names written as element text. The catch is that a name appearing only in an attribute would not count. It probably needs a look at how the config is actually written.

Beyond packing, I want to pin down that loading worked end to end. There should be one font, at least 8 messages and at least 5 activators. Each activator's camera name must resolve through FindByName to an object derived from Camera::TYPE, and each activator's message list must be non-empty. A missing camera gives a null pointer, so the check tests for null before IsDerivedFrom and reports the camera name. The scene builder and the shot-writing tool also need to emit the text files, which the other changes handle.